The end-to-end tests can drive the program only as a desktop program, under X or under a Wayland compositor. The web build goes untested end to end. That includes its touch input, where a swipe across the screen has to turn into an arrow key. Tests should also run against the web page in a headless browser, and an arrow should be able to arrive as a swipe.

The driver header describes a Program as a process with a pid, a window and an exit code. Its input calls are pressKey, movePointer, clickButton, setButton and sendCloseBox, which map to XTest or to sway's equivalents. The web page has none of this. It runs inside a browser, so the test has to drive it through a helper, tests/web/drive.js. That helper runs the page in headless Chromium and answers over a pair of pipes. To support this, Program gains the two pipe descriptors, toPage and fromPage, plus the canvas drawing-buffer size, pageWidth and pageHeight, so that pixel reads and pointer coordinates can be scaled. A new onWeb() reports when WRENDLE_E2E_WEB names the page's folder, and the driver branches on it.

I keep the existing entry points and let each one dispatch on onWeb inside the driver, rather than adding a parallel web-only API. That way the model-based tests run unchanged. Touch is the one thing new, so it gets its own call, swipe(program, direction), taking "left", "right", "up" or "down". I document that only the page takes touches. sendGameKey then gains a bySwipe option that maps arrow key codes to a direction. Every pipe read needs a deadline, so a page that stops answering fails the test instead of hanging it. SIGPIPE must be ignored, so writing to a driver that has ended fails cleanly rather than killing the test. A test should pin down that a swipe moves the game exactly as the matching arrow key does.